When a control is disabled while the mouse button is still held down on it, it can still react to that press. The release may fire OnClick, or the control may keep the mouse grab so that a later click elsewhere in its parent, after it is re-enabled, reaches it. A disabled control should drop the pending press completely. This should hold for both windowed and windowless skin buttons.

The existing DisabledInput tests check that a control takes no input while it or its parent is off. They do not cover a control that turns off partway through a press. The control probably records the pressed or captured state on mouse-down and acts on it at release, or keeps routing mouse events to itself, without checking whether it was disabled in the meantime. A windowless control like TqlSkinSpeedButton probably relies on its parent to forward events and to track capture, so its path may differ from that of the windowed TqlSkinButton. Both need a look. The most likely fix is to clear pressed state and release any capture when a control is disabled, and not to only check Enabled at release. Checking at release would leave a stale capture that catches the next click once the control is re-enabled.

The test should press on the control, disable it, release over it, re-enable it, then click elsewhere in holder. It must assert that OnClick never fires. I loop over both a windowed and a windowless control, label each run with SCOPED_TRACE, and delete each control afterward.